The system now has a card driver of its own, and when QM71_DEVICE is unset the driver channel defaults to it. The card-service maker does not know about it. Naming the system driver, or leaving QM71_DEVICE unset, makes the card service report "no card" and read all ones. It should run the simulated card instead and explain why.

At present MakeCardService asks ChosenDevice for a name. Anything other than "sim" gets a NoCardService and a "no card" message. ChosenDevice is changing to take a SystemDriver: an unset device defaults to the system's name when it has one, and that name counts as known. So on a system with a driver, the default would now fall into the "no card" branch. That is wrong. The card service needs int 60h calls and `in` reads on the data port, both privileged on NT, and the card's driver offers neither. I cannot hand off to system.make the way MakeDriverChannel does, because that yields a DriverChannel and not a CardPortPair.

My plan is to thread a SystemDriver parameter through, defaulting to ThisSystemsDriver() in the header. When the name matches system.name, I print a message saying the service cannot be reached and fall through to the simulated card rather than returning. The "none" and unknown-name paths keep their current behaviour.

One edge case: with an empty system.name, an empty device never reaches ChosenDevice's result, since the default becomes "sim". Even so, I should check that the comparison cannot match by accident. A test should inject a fake system and pin down three things: the default and the system's own name both give the simulated card plus the explanation, "sim" still gives the simulated card, and "none" still gives all ones.